When no --plugin is given, the tool only looks for korvane-brassel.so next to its own executable. If the plug-in is installed somewhere else, the user has to pass its path every time. The default should also be found in the usual Linux VST places: $VST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst.

Today defaultPluginPath() in this file joins platform::executableFolder() (or "." when that is empty) with korvane-brassel.so and returns the result without checking that the file exists. So a plug-in installed system-wide is never found by default. I want a search: beside the tool first, then each colon-separated folder in $VST_PATH, then ~/.vst, /usr/local/lib/vst and /usr/lib/vst, in that order. I am putting this in its own pluginSearch unit behind findDefaultPlugin(), rather than growing the local helper here, so the search can be tested apart from run(). Both places that read the environment go through a new platform::environmentVariable, which returns an empty string when the variable is unset.

There are edge cases to handle. $VST_PATH may be unset, or it may hold empty entries, and both should be skipped. HOME may be unset. executableFolder() may still come back empty. When nothing matches, the search should probably fall back to the path beside the tool, so that PluginHost reports a sensible missing-file error. The --plugin help text needs the new order. Tests should pin down the search order, the splitting of $VST_PATH on colons, and the fallback.